When Update is started by hand, for example by a double click or a user's own shortcut, with no client to update, it does nothing visible. With no arguments it exits silently. With a path to a client that does not exist, it takes the client mutex first, so while a real client is running it waits, unseen, for that client to close. Instead, it should tell the user at once, even while a client runs. With no usable argument it should say that Update is started by the client during an upgrade. With a client that cannot be found it should say so. In both cases it should start nothing.

Today WinMain in Update returns 0 when `CommandLineArgs` has no arguments or when `ExecutablePathFromCommandLine` yields an empty path. Either way the user sees nothing. When a path is given but no file is behind it, the code goes straight to `CreateMutexA` on the client's mutex. If that mutex already exists it calls `WaitForSingleObject` with `INFINITE`. So a hand-started Update with a wrong path hangs invisibly for as long as any client runs. Only after that wait does it compute the long-path forms of the target and of the `.new` update file.

I want both checks to happen before the mutex is touched. That means computing `target` and `update` first. An empty path gets an information box saying Update is started by the client during an upgrade. A path where neither the client nor its update file exists gets a warning that names the path. I check both files rather than only the client, because a swap may have left just the update file, and that run should still proceed. Putting the check after the mutex would keep the hidden wait, which is the problem itself.

The test needs `StartUpdate` to take arbitrary argument text. The existing no-argument overload keeps passing `m_exe`. For an empty text it must not append a trailing space, so that the "no arguments" case is truly bare. I cover four cases: no arguments, blanks only, a missing client under `m_dir`, and the quoted client path followed by ` /now`. I probably expect that last one to yield a path that does not exist, and so the "not found" message. Whether blanks count as no arguments in `CommandLineArgs` still needs a look.

The test holds `KAMO_STOCK_PRODUCTS` itself, to stand in for a running client. This pins down that the message appears without waiting on the mutex. For each case it waits until a "提示" box with the expected text shows up or the process ends, dismisses the box with IDOK, and expects the process to exit. It terminates the process only as cleanup. At the end, no `.ran` file may exist, which proves no client was started.